The contacts activity totals count characters wrongly. A message's length comes out as the byte size of its normalised text, so text whose characters take more than one byte counts as longer than it looks. The character totals should count characters as a reader sees them on screen.

In ComputeContactsActivity, each message that passes the name check has its text go through NormaliseTextInto into display. The character count is then display.size(), which is a byte count. If the normalised text is UTF-8, every multi-byte character adds more than one to a contact's total. That skews the sent and received totals for anyone who writes accented or non-Latin text. The word count from CountWords(display) counts words, not bytes, so I leave it alone. I plan to count characters from the stored m.Text with DisplayCharCount from OFuncs/CharCount.h. That way the count follows how the message is shown, not whatever byte form the normalised buffer has.

The message view now finds links in the text as displayed, so the same rule should apply here. I still need to check that DisplayCharCount agrees with NormaliseTextInto on line breaks and other whitespace. If it doesn't, the character and word figures could disagree. A test should use a message with multi-byte characters and assert that the character count equals the number of visible characters.